Hovering a colour in the favourites list only ever shows the websafe hint, and only over the small mark. Elsewhere on a row there is no tooltip. Hovering a row should show that colour's name, while the websafe mark keeps its own hint. This lets users identify saved colours without copying them out.

Right now pbFavsMouseMove does two jobs. It sets the hand cursor over a row and clears it elsewhere. It also works out whether the pointer sits over the websafe mark, sets the widget tooltip to kWebsafeHint or to nothing, and uses QToolTip::hideText to hide a stale hint. Adding a colour name to that scheme would mean resetting the tooltip on every move. It would also mean naming the colour on every move even when no tip is ever shown. PaintBox is gaining a hint source that is asked only when a ToolTip event arrives. So the mouse-move handler keeps just the cursor, and a const pbFavsHint(QPoint) answers on demand.

pbFavsHint returns an empty hint past the last row. Over the mark, it requires the same bounds as before and IsWebsafe, and returns kWebsafeHint tied to the mark's small rect. Otherwise it returns ColorNameText for the row, with the row rect as the area, so the tip is dropped once the pointer leaves that row. The row top has to subtract Position() so scrolling is handled. The header must now include PaintBox itself instead of forward-declaring it, because it uses the nested Hint type. A test should check that HintAt returns empty text with no source and a region-dependent text and area once a source is set.